When the program runs without a UI, for example from cron, its progress and status lines on stderr carry no time. A log therefore cannot show when each phase started, or how long the server stayed silent. Every line written in that mode should begin with the local time it was written, in ISO 8601 with the offset.

Right now WriteProgressLines and NoUiLine pass their text straight to WriteTerminalText on stderr. Each line ends with CR, and the tests read it back as a newline. I'll stamp every line at the single point where stderr text is written, splitting on CR so each line of a multi-line chunk gets its own time and a blank before it. Empty input must produce nothing. A final line with no CR still gets its stamp and keeps the rest of its text. A small unit test of the splitting function with a fixed stamp such as "T" pins down all of these cases without depending on the clock.

Some existing tests break. They look for a newline right before "Сервер не отвечает N с" and before "Запись". With a stamp in front, the text after the newline is now the time followed by a blank, so those needles should start with the blank. The command-line test should use a regex for the ISO time before each phase, so the stamp format itself gets checked.